When a lookup builds a very large entry, peak memory is about twice the size of the long section texts. The parser's store holds each text whole while the host's string holds its full copy. On big pages this spike can make the host allocation fail or push memory use too high.

Writing the entry into the host's exactly sized storage should no longer hold a long text and its complete copy at the same time. The output must stay the same, including when a language's block appears more than once and when the room is too short. The store may be left spent afterwards.

Today `assembleResultInto` writes the entry into the room through a writer that only copies. `writeRecord` reads the sections through the const `parser.store().forEachSection`, and `appendText` hands each `TSectionText` to `appendRange`. In `runLookup` the BSTR is allocated at `entryUnits` and filled, while the store still owns every section text. For a text of hundreds of thousands of units, both buffers exist whole at the peak, and the store is not asked for anything after this call.

I can't just free each text after copying it: the peak comes while the copy is being made, so that doesn't help. The BSTR must stay the final storage, so I can't hand the buffer over either. What works is copying a long text from its tail in pieces, and truncating the source after each piece so its storage is released as the copy grows. The truncate test on `__kvstrbufW` confirms that `truncate` keeps the head and returns capacity. Truncating to 2 leaves capacity 3, and truncating to 0 leaves 1. With the tail-first order, the live source plus the copied part stays near one text's size. I'll add a writer derived from `TEntryRoomWriter` with a piece size of 256 * 1024 units. Texts at or below that size are copied and kept, because giving them back would lower no peak.

Slots that share a name share a record, so their blocks are equal. A record's texts may only be consumed at their last use, so the writer carries a `lastUse` flag that block writing must set when no later block writes that record. Before that point it copies as before. When the room is shorter than the text, I first truncate to what the room can take, then move only that head. This keeps the partial-fill behavior of the old call.

To move texts, the writer needs mutable access. I'll give `TLanguageStore` a non-const `forEachSection` overload that shares one static `visitSections` template with the const one. `writeRecord` and `writeBlock` will take the store as a template parameter, and the lambda's text becomes `auto&`. A separate `appendText` overload for the moving writer will dispatch to `moveRange`. Because the store is left spent, I'm renaming the entry point to `moveResultInto` and updating its doc comment, so that nobody calls it and then expects the sections to survive. The one call site in `runLookup` changes to match.

The existing tests are renamed to the `MoveResultIntoTest` suite and must still pass unchanged. That covers the exact-size case, the small room that fills and goes no further, zero room, a null pointer, and a page without an edit section. Short texts follow the unchanged copy path.

A new test should use a 600 * 1024-unit text so the moving path runs. The first case is one block with exact room. The second is a page whose English heading comes again, which expects the block twice and checks that the text is kept until its last block. The third gives a room of 300000 units, which expects exactly the head of the block. In every case, one unit past the room must stay untouched, and the English noun section must read empty afterwards, showing the text was consumed. I'll compare with `EXPECT_TRUE` on equality so a failure doesn't print megabytes of text.